Decoding LZMA data with many far matches is slower than it should be. Each far match's source is usually a cache miss, and today the decoder waits on that miss for every match before it decodes the next symbol. I want the match path to stop stalling like this, so that several fetches can be in flight while decoding carries on. The decoded output must stay byte-for-byte the same in every case: overlapping and short-period matches, one-byte repeats right after a match, literals that read earlier output, errors, and streams that end at the very last byte of the output.

Right now `steps` copies each match into `base` as soon as its length and distance are decoded. The copy picks one of four forms: 16-byte pieces when `rep0 >= 15` and at least `len + 16` bytes of room lie ahead, 8-byte pieces when `rep0 >= 7` with `len + 8` ahead, `memset` when `rep0 == 0`, and a byte loop otherwise. There is a `QVL_PREFETCH` hint for the far source, but the copy comes soon after it, so the load usually still misses and the decoder stalls once per far match.

The cause is that the copy is serialized with decoding. Range decoding is a long dependent chain that never touches the output buffer, so it can run while a fetch is pending. My plan is to record each match as a pending (position, rep0, len) entry and copy a small batch together, up to a fixed count of 8. The fetches then overlap with each other and with the decoding in between. First I will move the copy body into a `copy_match` helper that takes `base`, `room`, the destination offset, `rep0` and `len`, so the immediate path and the deferred path share one routine. I won't do something bigger, like a separate copy pass over a whole chunk, because literals need the previous byte and the match byte as context. A small bounded queue that empties whenever decoded bytes are read keeps the change local.

The key rule is that nothing may read output that a pending match has not yet written. Two places in the loop read it. The literal path reads `base[pos - 1]` for its context, and probably the match byte after a match. The short-rep path copies `base[pos - rep0 - 1]` one byte at a time. Both must flush first. The pending copies always run in the order they were decoded. So a match whose source overlaps an earlier pending match's destination still sees finished bytes, and the 16- and 8-byte forms that write past their end get overwritten by the next copy just as they are now. The `ahead` check uses `room - at`, which is the same value the old code computed, provided `base` and `room` do not change inside the loop. I believe they don't, but I will confirm it.

Every exit has to leave the buffer complete. The error `break`s and the normal end of the loop all fall through to the point after the loop, so one flush there covers them. The flush uses entries already stored, and each entry was range-checked before it was queued, so a later error does not make an earlier copy invalid. I still need to check that no `return` or `goto` leaves the loop early and skips that flush. `pos` advances at queue time, so `pos_io` and the next literal's position stay correct.

The flush is a macro, matching the local `QVL_` macros, and I will `#undef` it with the others. When the queue reaches `kPendingCopies` it flushes right away so the array never overflows.

For tests, the existing runs file already covers every period from 1 to 40 and copies up to the last byte of the output, where the wide forms cannot be used. What it should also cover is a run one byte longer than one or two longest matches. That run ends in a one-byte repeat whose source the preceding, still-pending match has just written, and it would catch a missing flush on the short-rep path. I will extend the test's comment to say this.